Scans already find ext2/3/4 volumes, but they cannot be opened. In the wizard the only recovery mode offered for an ext volume, Standard, stays greyed out. On the command line, reading a file such as folder/hello.txt from an ext volume fails with an "(extX)" error. Users with Linux disks should be able to browse and recover files from these volumes the same way they can from NTFS and HFS+. The wizard should let them pick Standard and go on to the file browser.

The file-system table gives ext an open function for the first time, so ext volumes become browsable. The wizard test's data row for extX offers only "S" and expects no mode open. That expectation now has to be "S", because Standard becomes usable. The other rows stay as they are. Once extX is opened, the rest of the test body runs for it too. I expect it goes through the page's mode clicks, Next, and the VolumeScanDlg wait, though I still need to check that the earlier rows really reach that part.

That path assumes every mode exists, as it does for NTFS. The loop over standard, advanced and deep checks that each radio's visibility matches the offered letters, and then checks enabled state and the "not available yet in this version" tool tip for every radio. For ext, Advanced and Deep are hidden and never chosen, so their enabled state and tool tip are not a useful promise. I skip those checks when the letter is not offered, rather than pinning arbitrary values for widgets nobody sees. The same logic applies later. Clicking Deep and expecting recoveryMode 3 only makes sense when 'D' is offered, so that step goes inside a guard. The click on the disabled Advanced radio stays, because clicking a disabled or hidden button should still change nothing.

The comment after Next should describe any browsable volume, not only NTFS. The test should show that, for both NTFS and ext, Next leads to VolumeScanDlg and its work finishes within the timeout. The NTFS screenshot stays tied to its own data tag.